Today the writer fills a short gap in the time stamps with empty blocks so that block c stays second c. Files should no longer carry empty blocks mid-file: only the last block may be empty, and readers should find blocks by their entries' time stamps. Older files with mid-file empty blocks must still read.

Separately, a file with one picture, or with audio only, should report a duration of 0. The format header should document both rules.

The header currently says a block may hold no entries both at the end of a file and mid-file, where the writer pads short gaps so block numbers track seconds. That padding is going away: a gap closes the open block and the next block simply starts with the frames after the gap. So I reword the block rule. Only a file's last block may be empty, and blocks are located by their entries' time stamps, not their numbers. Files from earlier writers may still hold mid-file empty blocks standing for skipped seconds, and readers pass over them. The test harness's block-placement model also has to go. Expectations for a file cut short should be read from the file's own blocks, not from a replica of the writer's rule.

lastTimeStamp needs a stated starting value. If it were left unset by the first frame, a one-picture or audio-only file would show a duration of (0 - T0) mod 2^32. I document that it starts at T0 until a non-audio, non-MV frame follows the first frame, and that readers take 0 as it stands. The tests should pin lastTimeStamp == firstTimeStamp for audio-only and one-picture files. They should also check that a 3.7 s gap yields no empty middle blocks, and that an old-layout case with empty blocks in the gaps still reads back.